Fitting a measured spectrum today only gives back a free normalization, so anyone who knows the live time of the measurement still has to work out the source activity by hand, and has no uncertainty on it. The fit should be able to report the activity directly, in Bq, with its counting uncertainty and its Monte Carlo uncertainty given apart. It should be chosen through the fit's scale setting as "activity". When that mode is asked for and the spectrum has no live time, the fit should fail clearly instead of returning a meaningless number.

The fit runs the transport and compares the simulated response in the measured window with the data through a scale. The scale has no physical meaning of its own. But the measured window already carries a live time: measuredWindow is given one, and the window keeps it as an optional liveTime. The simulation knows how many decays it ran, so expected counts per decay are available from expectedCounts divided by truth.decays. That is everything needed to turn the scale into an activity: counts equal live time times activity times counts per decay.

I would add an activity choice to FitScale. FitResult would gain an optional activity with activitySigmaStat and activitySigmaMc beside it. I would keep the two sigmas apart rather than give one combined figure, because the Monte Carlo part shrinks with more decays and the counting part does not, and users need to see which one dominates. runFit must throw FitError when the scale is activity and the window has no live time. Giving back a plain scale quietly would hide the mistake.

The test should build a spectrum whose true activity is known. It takes a live time of 2000 s and an activity of 25 Bq. It gets counts per decay from the same simulation that syntheticSpectrum uses, summed over all 3000 two-unit channels, because syntheticSpectrum scales that whole range to `counts`. It then fits with detFwhm free in the 4900–5600 window. The fitted activity should lie within twice the combined sigma (hypot of the two parts) of 25. The counting part should be close to activity over sqrt(counts), within 30 %, since the window holds most of the counts. That checks that the counting error comes from the counts and is not mixed up with the Monte Carlo part.

Last, the test should reset the live time and expect FitError, so that the missing-input case stays an error. The decay counts are kept modest (100000 per fit, 400000 for the truth) so the test stays reasonably fast. The tolerances allow for that.